The cover-flow view can only enter and leave full screen through its "Pełny ekran" button and that button's own shortcut. On a Linux desktop, users expect F11 to switch full screen, and today pressing it does nothing in this view. F11 should switch full screen both ways, in and out, and should never close the view.

Right now the view's constructor creates m_fullScreenButton disabled, connects its clicked signal to toggleFullScreen, and gives it its own key chord. Closing goes through m_closeButton and closeOrLeaveFullScreen. Nothing reacts to F11. I will add a QShortcut for F11 owned by the view. Its activated handler calls toggleFullScreen only when m_fullScreenButton is enabled. The button starts disabled until the view is ready, and the key should respect the same rule rather than toggle a half-ready window. I am not swapping the button's existing chord for F11, because the chord stays useful. F11 is an extra path for this desktop, so I add it beside the chord. I also call toggleFullScreen directly instead of going through closeOrLeaveFullScreen, because F11 must never close the view.

The test builds the view with two albums, shows it at 1000×740, and waits for the button to become enabled. It then makes the view the active window, because a shortcut fires only there. It presses F11 and waits for fullScreen() to be true, and checks that the button text reads "Wyjdź z pełnego ekranu". After that it makes the view active again, since going full screen can change focus, presses F11 once more, and waits for the view to leave full screen. Finally it checks that closes is still zero.